The logo picker in the editor dialog does not say where the logo will appear or how big it will be. Users cannot tell that the picture goes in the top-left corner at its natural size. The empty-state hint and the chosen-logo label should both make placement and size clear.

In `EditorDialog::showLogo`, when `m_logoImage` is null, the `m_logoName` label only says "Choose a picture to lay over the video." Once a logo is loaded, it shows just the file name taken from `QFileInfo(m_logoSource).fileName()`. The thumbnail is scaled to `kLogoThumbnailSize` with the aspect ratio kept, so it hides the real pixel size. A user has no way to tell how large the overlay will be on the video, or where it will sit. I plan to word the empty-state hint so it says the picture goes over the top-left corner at its own size. That wording should probably be checked against how the overlay is actually applied.

For a loaded logo, I append the width and height from `m_logoImage` to the file name, in the form "name (W × H)". This keeps the label a single line and needs no new widget. Non-ASCII file names must still come through unchanged. The existing test, which reopens a dialog on "Mon logo ロゴ.jpg", should now expect "Mon logo ロゴ.jpg (64 × 32)". That pins down both the format and the dimensions read from the picture it writes.